The Win32 picture-decoding tests each carry a private copy of test plumbing that other test files also copy. That means an event-recording sink that ignores timer ticks, its event struct, and a loop that pumps the thread's messages until a condition holds or a deadline passes. The conformance suites and the forms tests have their own variants, and these drift apart (one sleeps, another waits on input). I want these tests to use the shared recorder and the shared message-pumping helpers, so that every test waits and records the same way and a fix to the plumbing lands once.

Today this test file defines its own `Event` struct, a `RecordingSink` that records every event except `EventKind::Timer` into `events`, and two helpers. `pumpUntil` takes a `std::function<bool()>` and peeks and dispatches messages. When the queue is empty it waits with `MsgWaitForMultipleObjects` for up to 10 ms. It gives up after ten seconds. `pumpFor` pumps until a tick-count deadline. The `ShowPictures` fixture owns a `RecordingSink sink_`, and the two tests compare `sink_.events` against vectors of `Event`.

The sink is identical in shape to the `Recorder` that the Win32 and Qt conformance tests each define locally: same timer filter, same control/kind pair. The conformance header already has `Raised` with a defaulted `operator==`, and the recorder is moving there next to it, with a `pictureReadyCount` helper. The message pump is likewise duplicated: the forms test spins its own loop with `Sleep(1)` and a 5000 ms deadline, and the conformance picture driver's `waitReady` has another loop with a 60000 ms deadline. So the need here is consolidation, not a behaviour bug in these two tests.

My plan is to drop the local struct and sink. I alias `Event` to `pelandra::testing::conformance::Raised` so the expected-value literals like `{"Form1", EventKind::KeyDown}` still read naturally. The fixture member becomes a `conformance::Recorder`. The assertions then read `sink_.raised` instead of `sink_.events`. The pump helpers go into a shared `message_pump.h`, and this file pulls them in with using-declarations for `testing::pumpFor` and `testing::pumpUntil`.

I could have kept the name `events` by subclassing or wrapping the recorder. That would just reintroduce a local type, so renaming the accessor at the call sites is cleaner.

The `<functional>` include goes, since nothing here names `std::function` any more. `<atomic>`, `<mutex>` and `<vector>` stay because the fixture still uses them.

One detail to get right is the default timeout. The forms test calls `pumpUntil(..., 5000)` with an explicit timeout, so the shared version takes an optional deadline. Its default has to keep these picture tests' ten-second allowance, otherwise a slow decode could turn into a spurious failure. I should check that the shared default matches what these two tests relied on.

Another detail is namespace lookup. Inside `pelandra::win32`, the unqualified `testing::` must resolve to `pelandra::testing` and not `::testing` from gtest. The using-declarations rely on that, and it's worth a quick compile check. The fixture still names `::testing::Test` explicitly, which avoids the clash there.

The tests themselves should keep pinning down the same behaviour as before. Keyboard and mouse input posted to the window must arrive, in order, as KeyDown then MouseDown on "Form1" while the picture is still decoding. Only after the decode is released does a third event, `PictureReady` on "Image1", follow. When a picture is superseded, exactly one `PictureReady` is raised, and after a further 300 ms pump nothing else arrives. The decoder then ran only twice, with the title first. Because `Raised` compares control and kind just as the old `Event` did, the expectations carry over unchanged.